The code that reads tests off the instrument bus still stores them as the old TestRecord model. The rest of the sync and import code is moving to the new Test model. This bus client should hand over the same Test type, so that its records can go straight into building, storing and printing without a conversion step.

Today this bus client includes model/TestRecord.h, keeps its decoded tests in a QList<TestRecord> m_records, and hands them out through records(). Its neighbours are switching to Test from model/Test.h: BuildTests fills a QList<Test>, StoreTests takes a const QList<Test>&, and InfraredImport passes Test lists. This class would become the odd one out. Callers would need to copy or convert records before they could use them. I could keep TestRecord here and add an adapter, but that only keeps two parallel models alive. So I swap the include and the element type of both the member and the accessor.

Field access differs in the new model. The debug printer now dereferences test.kind, startPressure, endPressure, flow and finding, so those fields are probably optional-like. Any code that reads m_records fields directly still needs a look. Tests should confirm that records() after a bus read matches what BuildTests produces for the same instrument.